The text-button look test finds the shadow's glyphs by scanning only images that existed before the caption text was set. Text now gets glyph images only when it is drawn, so the test should find the shadow's glyphs wherever they are created.

Today the test notes the engine's image count in `first` before `button.caption->setText("Non", true)`. It then treats any image below that index with `draws > 0` as one of the shadow's glyphs. That only works if the shadow's glyph images already exist before the text is set. With text now keeping its lines but creating character images only once it is drawn, the shadow's glyphs come into being inside `renderer->render()`. They sit at or past `first`, so the scan misses them and the shadow checks fail.

I drop `first` and scan the engine's whole image list. The renderer draws the shadow but not the caption itself, so a drawn image is probably a shadow glyph no matter when it was made. This holds as long as nothing was rendered earlier in the test. I leave the checks unchanged: the caption's text, the (2, 4) offset, the shadow colour and the caption's alignment. I also extend the comment to say the caption is not drawn by the renderer, which explains why counting drawn images is enough.